Once a connection of the walk compresses, the received-bytes row is brought up to date from the link's byte count on every single line that arrives. On large articles that means a great many sums and updates, which is wasteful. The count should be taken less often but still stay close. It should be exact at each article's end and when a request completes.

Today CountReceived adds each line plus its CR LF to FTransfer while compression is not yet told. Once it is, every line leads to summing Nntp.LinkBytesReceived() and the fetcher's LinkBytesReceived(), comparing against FLinkSeen and reporting the difference. The link count is the sum over the connections, and there is no need to take it per line. I will move the link reading into its own CountLink, which returns at once while compression is not told. It resets a running total of line bytes, FLinesUncounted, and then does the existing comparison against FLinkSeen. CountReceived then accumulates line bytes. It calls CountLink when LinkCountStep, 64 KiB, has built up, or when FLinkSeen is still negative, so the first reading is taken right away.

Between steps the row lags, so I also call CountLink at WalkArticleEnd and at NntpRequestDone. That way article ends and finished requests show the real figure. ReadStartValues has to reset FLinesUncounted together with FLinkSeen. A test should check three things. Before compression is told, counting still goes per line. After it, the total equals the link bytes at each article end. And updates come only after 64 KiB of lines.